A footing designed under the classic rules gets no word on how it fares under the current code, ECP 203-2007. The engineer sees "adequate" under classic and has no idea whether the same design would pass today. The batch schedule should carry a current_code column after governing. For a classic row it holds "adequate" or the kinds that fail. For a current-code row it stays empty. Page 1 of a classic row's sheet should say "Under ECP 203-2007 this design is …" with the ratio behind it, before the checks table. This matters because old designs are still run under classic rules.

Today a batch row run with rules "classic" is judged only against the classic checks. The schedule's columns run mark, inputs, rules, outcome, corrections, verdict, governing, warnings, and then the results. The sheet's page 1 shows the classic verdict and its checks table. The design is never run through the current code's checks, so a classic "adequate" can hide a minimum-steel, ductility or shear shortfall under ECP 203-2007. The existing batch tests pin the header without a current_code column, so those expected strings need the extra empty field, and stopped rows need one more trailing comma.

I would evaluate the classic result against the current-code checks (core/current_code_checks.h) rather than redesign it under ECP. The question is how this design, as built, fares, not what ECP would have produced. The verdict text reuses the same phrasing as the existing verdict cell. The schedule gets "not adequate: minimum steel, ductility". The sheet gets a full sentence plus the governing or failing ratios, carried in SheetSummary's new current_code, current_code_adequate and current_code_ratios fields. A row already under ecp203-2007 gets an empty cell and no line, since repeating its own verdict adds nothing.

Edge cases matter. For a classic design that is adequate under ECP, the sheet still shows the highest ratio, with "&lt;" and a ratio below 1. For one that fails, it lists the failing ones, for example the strap beam's ductility ξ. The classic and ECP verdicts can disagree in either direction. Axial is adequate under classic but fails minimum steel under ECP. Combined is adequate under classic yet ECP flags shear, while the ECP-designed F2 fails shear along L. The HTML escapes ">" and "<", so assertions must use the entities.

The test runs each of axial, moment-nonuniform, strap (strap_thickness 80) and combined with defaults. It uses two rows, F1 classic and F2 ecp203-2007, and checks four things. The current_code column holds the expected text for F1 and is empty for F2. The verdict column is unchanged. F1.html contains the line and then the ratio, in order, with the line before `<table class="checks"`. F2.html never mentions "Under ECP 203-2007".